The tail of the vectorised log evaluation has three separate paths. One, used only when a flag is set, adds the exponent term using a hi/lo split of the constant. For natural log without that flag, the polynomial is combined in a less accurate form. I want one evaluation path for every base, with accuracy held within the existing error budget.

Right now `SLogPolyEval` ends by branching on `kB` and `kLA`. For `kB == 1` it returns `kf + f * (C + f * P)`. With `kLA` set it builds `w`, using `f + (f*f)*P` for `kB == 0`, and adds `kf * kAHi + (w + kf * kALo)`. Otherwise it uses `kf * (kAHi + kALo) + f * (C + f * P)`. That last form is worse for natural log: because C is 1 there, computing `1 + f*P` first rounds away low bits of `f`, which the `f + (f*f)*P` form keeps. The split-constant form costs an extra multiply and add. My view is that it buys little, because when k is nonzero the product `kf` times the summed constant, rounded once, should already sit within about half an ulp of the result.

So I compute `w` once, in the better form for each base. Then I add `kf` directly for `kB == 1`, or `kf` times the summed constant otherwise. After that `kLA` no longer changes anything. Its template parameter and the callers that pass it probably need a look, and can likely be removed. Tests should check the max ulp error for ln, log2 and log10. They should cover inputs near 1 (k = 0, where `w` carries everything) and large or tiny exponents, where the kf term dominates.